The platform layer has two separate owning wrappers for writable files. One is the `File` returned by `CreateTemp`. The other is the output-file type in the file-stream code, which has no way to flush data to disk. Each copies the same handle ownership logic (move, destroy, close) for POSIX and Windows, and the input-file type repeats it a third time. I want one writable-file type used everywhere, temporary files included, and it must be able to flush to disk. This gives one place to get closing and error reporting right, and supports a replace-file-atomically helper.

Today `CreateTemp` opens the file exclusively with owner-only permissions and wraps the descriptor or HANDLE in `File`. That class has its own move constructor, move assignment, destructor, `Chmod`, `WriteAll`, `Sync` and `Close`. Each of these exists once for POSIX and once for Windows, through the small `FdOf` and `HandleOf` casts. The file-stream code already has `OutputFile`, with `Write`, `SetMode` and `Close`, plus its own copy of the same move, destroy and release logic, which `InputFile` duplicates again. The only thing `File` offers that `OutputFile` lacks is `Sync`.

So I am deleting `File` and having `CreateTemp` return `OutputFile` directly. I am adding `OutputFile::Sync`, with the same closed-handle check its siblings use, before `FlushFileBuffers` or `fsync`. On Windows I am also moving the move and release boilerplate into a shared `FileHandle` base, so `InputFile` and `OutputFile` stop carrying identical copies. The other option is to keep `File` and make `OutputFile` wrap it. That would keep two public writable types and two sets of error codes for the same operation, which is the duplication I want gone. With temp files unified, an atomic write-then-rename helper can live beside `CreateTemp` and use one type throughout.

Some details need care. `CreateTemp` calls a constructor that takes a raw `intptr_t` and a path, so `OutputFile` must let it do that; the old `File` did this through a friend declaration, and I need to check the new access. The POSIX `File::Close` deliberately avoided a second close after EINTR, and I need to confirm the POSIX `OutputFile::Close` behaves the same way. The POSIX side also needs its own `Sync` and shared-handle changes, probably in the matching stream source. Callers switch from `WriteAll`/`Chmod` to `Write`/`SetMode`, which take a span and an `int`. Windows chunking at 1 << 30 carries over through `kMaxChunk`.

Tests should check the following:
- `CreateTemp` yields an open `OutputFile` at a new path with the prefix and suffix.
- It never reuses an existing name.
- Write, `Sync` and `Close` all succeed on it.
- `Sync` and `Close` on a closed file fail rather than touch a stale handle.
- A moved-from file is not closed twice.